The preview renderer builds its own copy of the image-library arguments for trim, dithering and colour reduction. The real conversion already has that same list. Because the two are kept separately, a change to one, such as a different dither method or the +repage fix for trimmed images, can leave the preview showing something other than what the conversion writes. The preview should always reduce colours exactly as the conversion does. The queued delivery of preview results is also written out twice, once for failures and once for finished reductions, and should be done in one place.

Right now PreviewRenderer::reduce() assembles the library arguments inline. It starts with the bitmap, then adds -trim +repage when trimming, then either -dither Riemersma or +dither, then -monochrome or -colors with the colour count. ConversionJob::magickArguments produces the same sequence for a real conversion and then appends the units and density tag. Only the conversion side carries the comment that explains why +repage is needed. Nothing ties the two lists together, so they can drift apart and the preview would stop matching the result. I plan to move the shared part into a static ConversionJob helper that takes only ConversionOptions. It has to be static because the preview holds options, not a job. magickArguments will then be the bitmap plus that helper plus the density arguments, and the preview will be the bitmap plus the helper. The resolution tag belongs only to written files, and that is the reason the helper leaves it out.

The second duplication is the queued invokeMethod. fail() and the worker callback in reduce() each capture a result and a generation, and each drops the result if m_generation has moved on. I'll fold both into a post(result, generation) that also absorbs what report() did, which was setBusy(false) and emitting finished. The header declaration changes from report to post. The worker still checks cancel before posting. The generation check still runs on the event loop, which means a superseded result never clears the busy state for a newer request. fail() keeps posting through the queue, so callers always hear about a failure only after request() returns.

A test should check that the preview and conversion argument lists share the same reduction portion for monochrome, dithered, trimmed and multi-colour options. It should also check that the conversion list still ends with -units PixelsPerInch -density and the dpi. Finally, it should check that a stale generation emits nothing and does not reset busy.